The simulator integration tests each wait for asynchronous results with their own polling loop: one spins on a timer with short sleeps until the subscription usage header turns nonzero, and another counts a fixed number of sleep rounds until an order reads "paid". These two loops behave differently and pull in timer and thread headers just to wait. I want both waits to use the project's shared way of waiting for a condition, with the last observed value reported when a wait fails.

Right now the usage check starts a QElapsedTimer, refetches the subscription URL and reads the "subscription-userinfo" header. It stops early once the header no longer starts with "upload=0; download=0;", sleeps 50 ms between tries, gives up after 5,000 ms, and then asserts on the last value. The auto-pay check loops up to 100 times, calling `api.order` and sleeping 50 ms between tries until the status is "paid", then uses EXPECT_EQ. These are two hand-written versions of the same idea with different bounds, and the test includes QElapsedTimer and QThread only to support them.

I plan to include KernelTestSupport.h and express each wait as a predicate passed to its `eventually` helper, probably the same one the other kernel tests use. The two bounds then come from that helper, so I should check that its deadline still gives the relay time to report its bytes and the simulator time to mark the order paid. The order comment says payment lands about a second later. Each lambda still assigns to an outer variable, `usage` or `status`, so the failure message can show the last value seen. The auto-pay check also gains a message it did not have before. The surrounding checks stay as they are, including the trafficUsedBytes check that follows.

The assertions should stay behaviour-level: the usage header must eventually show nonzero traffic, and the order must eventually be "paid". Once both loops are gone, the QElapsedTimer and QThread includes are no longer needed, so I can drop them.